The file commands in the korvel::files namespace still carry an old "E" prefix and cryptic abbreviations: ETrashCommand, EMoveCommand, EMoveHierCommand and ERemoveEmptyDirs. This prefix is being dropped across the codebase. Here the base class, ECommand, and neighbours such as the orphans job and the directory nodes are losing it too. These classes should read as plain, descriptive names that match that convention. The behaviour of trashing, moving, moving a tree with undo, and removing emptied directories must stay exactly as it is.

Today the header declares ETrashCommand and EMoveCommand, both deriving from ECommand. EMoveHierCommand derives from EMoveCommand and keeps a root plus the directories it made, so its undo can put files back and clean up. ERemoveEmptyDirs is a standalone helper whose run returns a count, or -1 on cancel. The "E" prefix carries no meaning. "Hier" and "RemoveEmptyDirs" are terse. The base command class is being renamed to Command in the same sweep, so these classes have to follow or they will not compile.

I'm choosing TrashCommand, MoveCommand, MoveTreeCommand and EmptyDirectoryRemoval. MoveTree says what the hierarchy move does, which is keep each file's place below a fresh directory. EmptyDirectoryRemoval is not a Command subclass, because it just runs and reports. So I give it a noun name rather than a "...Command" suffix that would mislead. I could leave typedef aliases for the old names, but the whole project is moving at once, so aliases would only keep the noise alive. Only names change. The doc comments, member layout, constructor signatures, default-root logic and return conventions stay the same.

Other code has to move with it. The out-of-line definitions need renaming, including the MoveTreeCommand constructor's base-initializer call to MoveCommand and the section banner comments. The tests that construct these classes need updating. The orphans job, now OrphansJob, uses DirNode and Node and probably builds these commands, so I still need to grep for any remaining uses of the old names. The existing tests already pin down behaviour: tree move and undo, refused files, symlinks, cross-filesystem copies, emptied-directory removal, and trash refusal. If they pass unchanged apart from the type names, that shows the rename altered nothing.